Picture coordinates for interface pieces, such as the cursor arrow and the window frame blocks, are typed as literal numbers in each drawing file. The positions already sit in the asset table. Drawing code should take them from that table, so a moved cell needs one fix, not a hunt through scattered constants.

Today the arrow code hard-codes kArrowRect{64, 36, 72, 48} with a width of 8 and a height of 12. The frame code computes left as 32 * frameState and top from kFrameTop (48) or kDimmedFrameTop (80). These numbers duplicate what assets::SCell probably already holds, and the frame's per-state step only appears as the factor 32. Cells in the asset table carry x, y, width, height and a repeat step dx and dy. So I want one constexpr helper in this image-list header, next to AccessImageList, that turns a cell and a repeat index into a Draw::RECT. The header has to include game/asset_ids.h for that. Making it constexpr matters, because the arrow rect is a namespace-level constant.

The index defaults to 0, so single cells read plainly. The frame state becomes the repeat index, and the dimmed choice picks between kCellInterfaceFrame and kCellInterfaceFrameDimmed. That replaces both the top constants and the 32 multiplier. A test should check that CellRect on the cursor cell yields the old 64, 36, 72, 48, and that the frame cells at each frameState give the old left of 32 * frameState with a top of 48 or 80.